Reading a cell from a result table gets slow when the table has many blocks. For every cell, the lookup adds up the rows of all blocks and then walks the blocks from the first one. Dumping or showing a whole table therefore costs about rows × blocks. I want cell lookup to find the right block quickly, without scanning every block for each cell. The results must not change: header and total rows at the top or bottom, empty blocks, and rows just outside the table must all return exactly what they return today.

Today TResultTable::GetCell handles the header and total rows that sit above the blocks. Then it loops over Blocks to add up VisibleRowCount, which tells it whether r is past the blocks or on the bottom header or total row. Otherwise it loops over the blocks a second time, subtracting each block's rows until r falls inside one. Every call for a row inside the blocks does two linear passes over the blocks. Anything that reads the whole table cell by cell, such as a dump or a view, pays that cost once per cell. With many small blocks this is quadratic.

I plan to keep a small cached index: the first visible row of each block, plus the total of block rows. GetCell then finds the block with std::upper_bound over the starts and steps back one, which gives the last block starting at or before r. Blocks with no rows share their start with the next block, so picking the last of equal starts lands on the block that really holds r. Below the blocks this gives the last block, and the index total decides between the bottom header, the bottom totals, or an empty cell. The index lives in a mutable member, because GetCell is const. I prefer this to a plain running counter because it handles the empty blocks and the "one past the end" row without special cases.

The hard part is keeping the index valid. I invalidate it in ClearBlocks, in AddBlock, and twice in Generate: once before the blocks generate and once after, because their row counts change during generation. The index also records Blocks.data() and Blocks.size(), so it rebuilds if the vector is resized or reallocated. Blocks can also change their rows on their own, so I expose a public BlocksChanged. The header documents that blocks call it from SetSize and TMyTable::Generate, and those call sites still need wiring and a look. As a final guard, GetCell checks that the block it found still has the row count the index claims. If it does not, GetCell invalidates the index and tries once more, up to two attempts, and falls back to an empty cell.

Edge cases: with no blocks, the starts are empty and i is 0. The row-count check is skipped because Blocks is empty, and the total is 0, so only the bottom header or total row can match. r is never below zero at the search, because negative rows return earlier. r greater than the total still returns an empty cell, as before. The comment in the header describing GetCell needs updating to explain the index and when callers must call BlocksChanged.

A test should compare GetCell against a plain linear walk for every cell, including one row beyond each edge. It should use a table with many blocks of 0 to 3 rows, some with a top total row, so that rows land on every block boundary. It should cover header and totals on top, at the bottom, and absent. It should probably also regenerate the table with different block sizes, to prove the index rebuilds rather than serving stale starts.